When the opening-stock screen fails to show its entries or to save one, the user gets either the raw database error text or a bare "Proses Gagal". Nothing records where it failed or why. Failures should be reported the same way as on the other screens: a message the user can act on, with the details kept in the log for support.

TFrOpeningStock::View passes e.text() straight to Messages::error. The database wording lands in the dialog, and no record of the failure is kept. Simpan discards the DbError altogether and shows only "Proses Gagal" through Messages::info, so the cause is lost. DaftarNomor used to log through its own category and then show an info box, and other screens have the same pattern. Messages::dbFailure is meant to do both jobs in one call, so I want every catch site to go through it.

For View I pass a place of "TFrOpeningStock: tampil" and mark the work as DbError::Work::Read. The user-facing text should then come from what kind of failure it was, not from the server's message. For Simpan I keep the existing "Proses Gagal" wording and the information icon, so the user sees the same dialog as before, but now the error is actually used. The Button1 handling and the View() call after the catch stay as they are. A test should check that dbFailure shows the given message and icon and logs the place along with the error text.